The registry watcher's store opening reports success and failure inconsistently. When the store is already open it looks like a failure to some callers. A failed open looks like success to `attach`, and a fresh successful open comes back to it as an error. As a result, key checks and value comparisons can wrongly fail once the store is cached, and attaching can fail or silently go ahead without a store. Every caller should see one clear result, and a real open failure should surface its actual cause.

Right now `openStore` is declared to return `bool` but defined to return `uint32_t`. Its return values mix two conventions. It gives `reg::kErrorSuccess` when `store_` is already valid, `false` when `reg::Store::open`/`openDefault` fails, and `true` after a fresh open. `keyOpens` and `valueChanged` treat the result as a boolean, so a cached store, which yields `kErrorSuccess`, probably reads as failure. `attach` compares against `kErrorSuccess`, so a failed open, which yields `false`, probably passes as success. A successful first open gets wrapped by `platform::Error::windows` as a bogus error code. The specific reason the store failed to open is also thrown away.

I'll make `openStore` return `platform::Status` and update both the declaration and the definition. Already-open and freshly-opened both return an empty Status. A failed open returns `opened.error()`, so the store's own error reaches the caller. That fits better than settling on `bool` or on a raw error code. `attach` already returns `platform::Status`, so it can just hand the failure back instead of inventing a Windows error from a number. `keyOpens` and `valueChanged` only need a yes/no answer, so they check `.ok()`. `attach` checks `!opened` and returns it unchanged. Both paths still require `watchLock_`.

Tests should check three things. A second `keyOpens` on an already-open store still succeeds. `valueChanged` reads the stored value after the store has been cached. `attach` against an unopenable store directory fails with the store's error and does not fall through to creating a record. It is probably worth checking for other callers of `openStore` that depend on the old integer form.